Rebuilding the model obstacle structure for a large model is slow. Support generation runs it again on every generation, and each time it frees and reallocates all of its memory. It also stores every triangle as a fat record that copies its corner coordinates. For big meshes, allocating fresh memory costs more than the work done in it. Rebuilding should reuse the memory from the last build and keep each triangle small. The results of queries must stay exactly the same, and must not depend on how the work is split across threads.

Today ModelObstacles is built once in its constructor. Each Triangle holds three float corners, a precomputed centre and a bounding radius, plus zMin and zMax. ModelSliceData::obstacles() creates it with make_unique, and clearup() resets it, so every slicing throws the whole structure away and allocates it again. On a large model that churn dominates. The per-triangle record is also big: nine floats of corners plus four floats of sphere duplicate vertex data that several triangles share.

My plan is to split construction from filling. There will be a default constructor and a build(models) method that resizes and refills the existing vectors. The explicit constructor stays and simply calls build. Vertices go once into a flat m_xyz float array. A Triangle shrinks to three uint32_t indices plus zMin and zMax. A private corners(t) helper rebuilds the corner points, centre and radius in doubles when a query needs them. triangleDistance, pieceClearance and solidTriangleClear then take Corners and can become static. triangleCount() goes, so I need to check nothing still calls it.

ModelSliceData keeps the object alive, and a flag decides whether it is built. clearup() only clears the flag, and obstacles() calls build() again on the retained object. The passes run in parallel slices, so the grid buckets must be sorted at the end to keep the result deterministic. An empty model must still give empty() true. Indices must fit in uint32. The centre and radius are now computed in double where they used to be stored as float, so the tests should check that heights and clearances match across rebuilds and thread counts. They should also check that a rebuilt instance answers the same as a freshly built one.